Loading a WAV sound from a path that is not an ordinary file goes wrong. If the path is a named pipe with no writer, loading waits forever and the game hangs. If the path is a folder, the error it gives is unclear. Both cases should fail at once with a plain "cannot be opened: not a regular file" error. A missing file should still report that it cannot be opened.

As far as I can tell, readWav opens the path directly and only then reads the header. Opening a FIFO with no writer blocks in open itself, so no check on the bytes can help, and the call never returns. A directory can often be opened, and the failure then surfaces as a read or format error that hides the real cause. The rest of the game is moving to one shared "regular file only" open for settings, ghosts, meshes and textures. I want the WAV loader to use that same check instead of a stat of its own, so the message stays consistent: "cannot be opened: " followed by the reason.

The test has to survive a regression without hanging the whole suite. So I run both reads in a child process that sets alarm(60), prints the two errors, and leaves with _exit(0). If the FIFO ever blocks again, the alarm kills the child, and the exit code plus captured output show why. The test pins the exact text for the FIFO and the folder. It also checks that a missing file still contains "cannot be opened", so the usual not-found path keeps working. TempDir probably comes from the GlContext support header, which is why that header is included.